The leak check in the folder tests counts every descriptor a process holds, including sockets, pipes and event descriptors. Connections and similar handles open and close on their own schedule, so the count can drift even when no file or folder handle leaks, which makes the test flaky. The check should count only handles on real files and folders.

The helper `open_descriptors` lists `/proc/self/fd` (or `/proc/<pid>/fd`) and counts every entry. `EveryDescriptorIsClosedOnSuccessAndFailure` compares that count before and after twenty rounds of opening folders, children, listings and failing opens. Anything else the process does with sockets, pipes or eventfds moves the number, so the test can fail without any Folder leak, or a real leak could be masked by an unrelated close. I'll rename the helper to `open_file_handles` so the name says what it measures, and update the comment at the top of the header to match.

Each fd entry is a symbolic link. Files and folders point to absolute paths, while sockets, pipes and anon inodes read as things like "socket:[…]" or "anon_inode:[eventfd]". So I read each link with `read_symlink` and count it only if the target starts with '/'. I use the error_code overload because a descriptor can close between listing and reading, and a link that vanishes should simply be skipped rather than throw. The directory iterator's own descriptor is counted both times, so the comparison stays balanced. The test's call sites just switch to the new name, and the assertion stays the same.